The song-walk calls have two shortcomings. The first call on a song merges every track's events into the walk order before it returns anything, so a host that reads only the first chunk of a long song waits for the whole song to be merged. Also, every walked event's barBeat is QUAVR_NONE, so a host has to work out bars and beats itself. I want the walk to do only as much work as the calls actually read. I also want each event to carry the bar and beat of its timeMs, packed as QUAVR_PLAY_BAR_BEAT and matching what a device reports after a seek to that time.

Right now, when PinnedWalk finds no walk block, buildWalk resolves the track blocks and then calls merge(walk). That call runs the Tournament across every event, filling trackOf, indexes and the recorded ends and messages for the whole song. So the first songEvents, songEventData or songEventTempo call pays for the entire song, however little it reads. Separately, copy() writes QUAVR_NONE into barBeat on both its paths, the short-message one and the bytesOf one.

For the merge, I will keep the merge's state alive between calls instead of running it to the end. That state is the tournament, each track's next index, the sounding table record() uses, and how far the merge has got. A new pointer in WalkHeader refers to it, so it lives and dies with the walk block, and freeWalkBlock deletes it. freeWalkBlock has to move below the state's definition. It also runs on buildWalk's failure path, where the pointer is still nullptr, and deleting that is harmless. Several readers can pin the same walk at once, so the state carries a mutex, and ensure() takes it around each advance.

The subtle part is that "merged" does not mean "final". A note-on's end is filled in only when its matching note-off or note-on turns up, which may be much later in the song. So I keep two counts. built counts the positions merged. ready is built held back to just below the earliest note-on that is still sounding. mergeUntil keeps merging until ready reaches what the caller needs, or until everything is merged, at which point every position is final. Each round merges at least kMergeStep positions, or up to the request if that is further, so a walk read one event at a time does not rescan the 2048-entry sounding table for every event. Inside the loop I read next and sounding through local pointers, because the walk's arrays written in the loop could otherwise alias those vector fields and defeat the optimiser.

ensure() takes a 64-bit need and returns false when need exceeds the event count. songEventData and songEventTempo pass index + 1ull, so an index of 0xFFFFFFFF cannot wrap, and that also replaces their old bounds check. songEvents has already clamped count against total, so it just calls ensure(first + count) before copying.

For barBeat, I will add a second pass in copy() over the events it has just written, so the memory-bound walk and the arithmetic stay separate. A SongGrid plus a PlaceCursor only searches the grid when a time leaves the last beat, which suits a walk's mostly-increasing times. The grid needs the song record. Copying the whole Song struct would race with the fields that playback updates. So PinnedWalk keeps a record_ holding only the fields a walk reads, which are set at load and stay fixed while the song is pinned: tracks, division, tick rate, the tempo and meter maps, and endTick. record_ is a member of PinnedWalk, so it outlives the grid. If the grid does not resolve, the cursor yields QUAVR_NONE. Device play info should use the same packBarBeat so the two paths cannot drift apart, and the barBeat comment and the songEvents description in the public header need rewording.

The test should check that sampled events' barBeat equals bgmGetPlayInfo(QUAVR_PLAY_BAR_BEAT) after bgmSeek to each event's time. The chunk-of-1 and chunk-of-7 comparisons should walk a freshly loaded copy of the song. Otherwise the earlier full walk would already have merged everything, and the incremental merge with its held-back ready count would never be exercised.